When comparing two directory trees, moving the mouse over the right-hand result list should make it the active list. Right now the pane is not activated by hovering, so the left list keeps its width and the action buttons still act on the left list. Hovering over the right list should focus it, shrink the left pane to a quarter of the page width, and retarget the action buttons to the right list. Users expect the list under the mouse to be the one they are working on.

The comparison page holds two result lists in a splitter, reached as rozdelovace[0] on the page stranky[0]. The action buttons BB carry a "Tag" property that says which list and which action they apply to. The wanted behaviour is that a mouse move over the right list's viewport gives that list focus. It should also set the splitter so the left side is 0.25 of the page width, and re-tag the buttons: BB[0] should get 2 and BB[3] should get 22. I probably need to handle an enter or mouse-move event on the list viewport, or install an event filter there. Then I would reuse whatever routine already runs when a list gains focus, so that the resizing and button retagging stay in one place. I still need to look at how the current focus handling sets the tags.

The test is a behaviour test in the existing OknoBeh fixture. It creates two single-file temp trees and runs porovnej, then asserts that the results page is current. It moves the mouse to the centre of the viewport of vysledky().seznam(2) and waits with pockej until the list has focus, because focus can arrive asynchronously. It then checks the left splitter size against static_cast<int>(0.25 * width), so the truncation must match the implementation exactly. It also checks the two button tags. The test needs the QSplitter include for sizes().